The chronogram view tests are long runs of near-identical single-value checks: zoom tables, fitted and opening views as separate start and span lines, scroll positions, wheel zoom spans, current samples, label texts and cursor readouts. When one value goes wrong, the report shows only that value, so I can't see at a glance whether the whole view or readout moved. Some intermediate states, such as the scroll step that returns to 30000 and the second cursor read's position, are not checked at all. I want compact tests where each failure shows the full related state and these gaps are covered.

Right now each test in this file checks one field per assertion. A view is two separate checks, `viewStart` and `span`. The zoom tables repeat the same call with different arguments. The cursor readout is read field by field into a mutable `CursorReadout r`. That makes the file long. Worse, when `FitToData` or `OpeningView` is off, the report says only that one number differs, and the other half of the view shows up only as a separate failure, and only if it differs too. The scroll sequence never checks the position after the first step back, and the second `ReadCursor` call checks only two fields.

I want to group related values so that a failure prints them together. For views I'll write a small helper in the anonymous namespace that formats a store as "viewStart+span" through an ostringstream. One string comparison then covers both fields, and a mismatch shows the whole view. The other option the code suggests is a struct comparison with a custom printer. That is more machinery than a test file needs, and a string reads naturally next to the expected "59500+500".

The table-style checks become loops over initializer lists: `std::pair` for the zoom tables and `CurrentAtStep`, and `std::tuple` for `WheelZoomSpan`. I'll stream the inputs into the failure message (`<< span << " " << delta`, `<< step`) so I know which row failed. The scroll sequence collects each `viewStart` into one string, so the expected "30500 30000 29500 25010" also pins the middle step that went unchecked before. The cursor readout gets a lambda that joins x, time text, time point, current text and every value text with "|". Because all values are joined, the count is checked implicitly, and an empty current text appears as "||". The second read now also pins x 200, time point 2 and the second value "A5". The label texts and the idle summary become single concatenated comparisons.

There are edge cases in the formatting. The ostringstream uses default precision, six significant digits. That is fine for 69980, 2999, 500 and 100, but a span of a million or more would print in scientific form, so the helper only suits the magnitudes these tests use. `std::to_string` on `viewStart` gives clean digits only if it is an integer type; the existing integer comparisons suggest it is, but I should confirm. For `few` I build the expected span from `int(kMinSpanNs)`, which assumes the constant is a whole number; that is probably true, but worth a look. In the tuple rows the first row fixes the types as double, int, double, so `kMinSpanNs` and the other literals convert cleanly.

The asserted numbers stay exactly what they were. The only new facts are the intermediate scroll position and the extra second-read fields, and both follow from the behaviour the existing checks already imply. `ASSERT_GE(labels.texts.size(), 7u)` stays in front of the indexed label concatenation, so out-of-range access is still guarded.

A companion trace-choice test file gets the same treatment. It gathers the successive name orders into one string and uses a shared lookup lambda for traces by prefix. Those edits are of the same kind and need no production changes. The tests should still pin every value they pinned before, plus the newly covered intermediate states.